The FTP upload code is tied to one concrete connection class, with a generic surface that nobody here needs: an option to connect without logging in, an append mode for uploads, and work events that pass the sender and a read/write mode. Backup code should depend on a small abstract FTP client that it can create, configure and use: connect with login, check the connection, change directory, upload with STOR, quit, and get plain progress callbacks. That makes the uploader easier to replace and to test.

Today `FtpConnection::Connect(bool autoLogin)` can return right after the 220 greeting. `Put` takes an `append` flag that switches STOR to APPE. Progress goes through `BeginWork`/`EndWork`, which keep a nesting counter per `WorkMode` and fire `OnWorkBegin`/`OnWorkEnd` only at depth zero. `Put` is the only user and only uses `WorkMode::Write`, so the counting adds nothing. I need to check that no caller uses `autoLogin = false` or append before I drop them. I'll make `FtpConnection` a final subclass of an abstract `FtpClient` whose operations are overridden. The connection fields (host, port, credentials, proxy settings) and `OnWorkBegin` probably move to that base class, since the header no longer declares them but the tests still set `OnWorkBegin`. The proxy kind becomes the scoped `TFtpProxyType`, so `fpkNone` needs qualifying. A factory returning a `unique_ptr<FtpClient>` lets callers avoid naming the concrete class.

I won't keep the mode enum, or wrap the old events in an adapter, because that keeps the extra surface alive for no caller. The callbacks become a begin with the total size, work with the bytes sent so far, and a no-argument end. `OnWorkEnd` must still fire when sending a chunk throws, before the exception is passed on. Tests should cover the login sequence for every proxy kind, including the empty-proxy-host case that goes straight to Host. They should also check that `Put` sends STOR and that the begin, work and end events come in order with the right byte counts.